The document class exposes a number of its bookkeeping fields as public members. These include the list of image-resource identifiers, the recorded section lengths, the image data position and the too-many-layers flag. Tests, the info tool and the Python binding read and could write them directly. These values describe how the source file was stored, and a caller has no business changing them. They should be readable but not assignable from outside. The image resource tests must keep checking the same facts: the identifier order, the stored image-resources length, and that an empty section records no ids.

Right now PSDFile has a "Fields, in order. The host reads them directly." block. Alongside real document content such as width, depth, guides and caption, it carries parser bookkeeping: m_resourceIds, m_sections, m_imageDataPosition, m_tooManyLayers, m_compositeDamagedRows and m_compositeCompression. Some are even declared mutable. Nothing stops a test or the binding from assigning them, even though they only mean something as a record of what the reader saw. The header already holds const accessors like GetLayers and GetLinkedLayerData, so the natural move is to give these facts the same treatment. That means read-only getters such as GetResourceIds, GetSections, GetImageDataPosition and HasTooManyLayers, with the members moved out of the public block. I considered leaving the fields public and adding a comment. That keeps the door open to writes and does nothing for the mutable members, so I won't do it.

Every reader has to move to the getters. In this test file that covers a few spots. The empty-section check needs GetResourceIds().empty(). The rich-blocks test compares the full ordered id list. The working-path test expects {1025, 2000}. The byte-at-a-time comparison builds a tuple of facts, and the whole-file open checks GetSections().imageResourcesLength against the in-file size. The same mechanical swap lands in the reference checker, the info tool's header and resources sections, the Python binding's resource_ids property and AddLayer error text, and the build tests for the layer limit. GetResourceIds returns a const reference to the vector. That makes the begin()/end() pair in the checker's set construction refer to the same object, and the tuple in the facts lambda copies the vector just as the field access did.

One subtlety is the lambda taking PSDFile const&. Any getter used there has to be const-qualified, which the accessors are. The reader code still needs write access, so the parser presumably stays a friend or member, and I'll need to check it compiles. The m_setting member looks unused and can go, but I should search for readers first. Some callers that parse sections by hand need to set the source stream, so that one gets an explicit AttachSourceStream rather than staying public.

The tests should keep pinning the same behaviour through the new accessors. That includes the resource id order, unknown ids like 4000 included, and an empty list for an empty section. It also includes the section length matching the bytes in the file, and the too-many-layers flag turning on exactly when AddLayer first fails and staying set.